When a sync round merges other machines' changes into the store while edits are being saved on this machine, the two race. Each save writes its objects' whole rows, so the store ends up with whichever was written last, and the live objects may show something else. Edits made here can silently lose to older remote values, or remote changes can be overwritten. A deletion from another machine can also collide with a local edit. Per attribute, the later-stamped change should win, on every machine and in the folder alike, so that all machines converge and no acknowledged edit is lost.

Today the exporter tracks objects, a backlog and waiting sets, but it keeps no record of what a round's objects held before the merge. When the round finishes, nothing can tell apart an attribute the round brought from one the user saved meanwhile. The engine lets saves go through during an import or while the worker is busy. So whole-row writes from both sides interleave, and last writer wins per row, not per attribute by stamp.

My plan is to have the merger report, per round, the living objects' records from before it merged them. The exporter keeps these until the overlapping edits are settled. Settling compares each object with that base. Where it differs, I take the stamp of this machine's latest change among the differing attributes. That gives rows to store, holding per attribute the later of the local edit and the merged value. Objects deleted by the round but edited later here come back whole; otherwise the deletion stands here too. Objects deleted here meanwhile produce tombstones whose rows go.

The engine has to save first so the edits are in their rows. It then stores the settled rows through the merger in their own transaction, revives or drops objects through the main context, and blocks exports while settling. It also needs to remember whether a save happened during the overlap. With such a save, every object of the round is looked at; otherwise only those edited since the last export. A soak test with three peer processes, random stalls and kills should check that every edit whose save returned ok survives, unless a later edit of the same attribute or a later deletion overtook it, and that all machines converge.